The 7-Zip view cannot build a new CAB archive. When the main window shows a new CAB, the user can pick files and options in the add-CAB-files dialog, but nothing turns that selection into a cabinet on disk. The view should write the archive from the chosen files and masks, honouring the dialog's compression choice (LZX, MSZip or none) and its path and attribute options. It should show progress, let the user cancel, and leave no partial file behind when the build is cancelled, empty or fails.

Today the 7-Zip view holds only what it needs to open and extract archives: the item list, the format index and the password state. There is no CAB maker, so the view has nowhere to send the dialog's list and option bytes. I plan to give the view one TAkMakeCab, owned through a unique_ptr. The constructor sets its defaults and wires its progress and confirm events to member handlers, and the destructor drops it first. I am not creating a fresh maker for every build. The handlers stay bound once, and MakeCab() exposes the configured instance so tests and the dialog can reach it.

CreateCabArchive takes the file name, the list, the compression index and the two option bytes. It returns false for an empty list, for a cabinet with no items, or when the user cancels, and in those cases it leaves no file. Maker errors are rethrown after the same clean-up. The state for each build lives in members because the event handlers need it: whether the cancel question was already answered, whether only files with the archive attribute are accepted, the total and processed byte counts, and the file count. The archive-attribute rule has to be checked as each file is offered, since the search attribute never narrows the search on it. The totals come from scanning every entry first, so the percentage ends at 100.

Tests should pin down several things. Each compression index should map to its type, and the option bytes should map to strip-path, recurse, reset-attribute and short names. Files without the archive bit should be skipped when that option is on. The progress should reach 100. A single cancel should ask the question once. A cancelled, empty or failing build should leave no file. Any existing target should be replaced.